The Tolvane baseline window shows only a plain cyan client area of the right size, with nothing inside it. To compare against the real editor, it should show a working maze board of the same kind. That board's image should be the picture in the user's documents folder under pardovine, as the editor uses.

Today BaselineWindow builds a bare QWidget sized to layout::clientArea, fills it with layout::cyan and makes it the central widget. There is nothing to press and nothing to name, so the baseline has nothing to compare with the editor's accessible board. I'll replace that placeholder with a BareBoard held in m_board and keep the fixed-size constraint and the non-native menu bar with "Clear Maze". The board needs the picture path. I'll build it as the writable DocumentsLocation plus "/pardovine/1UpMushroom.bmp".

I put that path in a function-local static in an anonymous namespace instead of computing it inline. The lookup may read a file, and the editor also looks up its documents folder only once. If the folder doesn't exist, the path still resolves, and the board probably has to cope with a missing file. I still need to check how it does. Tests should check that pressing a cell names it after the file, for example "Cell 37, row 4, column 8: 1UpMushroom.bmp". They should also check the accessible child naming the accessibility tests now expect: 283 children, with no corner posts among them.